kxview can read only the serial line or replay a recording, so a run can be watched only at the machine that holds COM1. We want the live machine to publish every record it reads through a broker, and other machines to view that run. Watching must never cost the local raw log a byte. When the broker is away, what cannot be kept should be dropped in a bounded way and counted on the status line. A viewer should say how many records never reached it and whether the broker is gone, so nobody mistakes a gap for a quiet run.

Today `get_frm` knows two sources, live and replay. `close_sources` closes the port and flushes the raw log and journal only for live. The journal's start line always names COM1 19200 8N1. Nothing hands a record to anyone else. I am adding a broker source alongside these. A publisher role publishes from the live path. A viewer role reads through `broker_frame`, which goes in a third case of `get_frm`, and gets the live budget in `set_up_pass`. The main loop itself stays as it is.

On the publisher the risk is the line. The serial reading must not wait on the network, and the raw log must stay complete. So `frame_turn` keeps logging arrivals exactly as before, then calls `publish_record` for each record that gets a 0 or 1 result. Messages go into the bounded ring in the broker link. When the ring is full, the oldest message makes room and a counter grows. I publish bad records too, taking their bytes from `live_record`, because the frame buffer holds only good ones. A viewer can then count them rather than see a silent gap. Journal lines travel in the same ring, which probably lets a viewer's copy keep the run's history. A bounded ring that drops the oldest is better than blocking or growing without limit: a broker that stays away for hours must not stall acquisition or eat memory.

On the viewer, each message carries the publisher's sequence number. A jump means records were lost on the way. Asking the publisher to send them again would tie the two machines together, so I only count them. The status line carries that count after every frame and while waiting, through `viewing_status` on `FRAME_LATER`. When the link drops, the wording changes to say the broker is gone and it is reconnecting. A bad record is counted but not drawn. A viewer with no `--log` copy has a null raw log, so `logged` has to count as true there, or the journal would complain about a log it never had.

The accounting has edge cases. The dropped count covers journal messages as well as frames. The pass's settings, the end of the accumulation run and the line falling silent all go into the ring. The closing quit line also pushes one out for itself. On the viewer, a bad record still advances the sequence, so it must not read as a loss.

The first test runs a publisher with no broker. It pushes `RING_SLOTS + 3` records, the first one corrupted. It checks that the sink received every byte of the line. It checks that the last status line reads "broker gone: publishing resumes when it is back; N messages not published", with N equal to `records + 3 - RING_SLOTS`. It also checks the oldest surviving message: its sequence must be `records + 4 - RING_SLOTS`, it must be good, and its bytes must match the matching slice of the line. The second test feeds a viewer sequences 1, 2, 5 and 6, with 6 corrupted. It expects "2 records lost on the way" to appear after frame 5 and again after 6. It expects only three frames to reach `mode_frames[0]`. Then it disconnects the link and checks that the status reads "broker gone: reconnecting; 2 records lost on the way".